Polygon-list entities cannot be edited at the facet level today. The context menu already has "Add Polygons", "Merge" (Ctrl+M), "Split" (Ctrl+K) and "Move to new polygon list", but they are always disabled. Clicks and rubber-band selection do nothing to individual facets or corners. The property frame cannot show or set corner coordinates, and nothing on the create menu builds a new polygon list by clicking.

Users need all of this working while the entity is in edit mode:
- select facets, and drag, insert or delete corners
- merge two facets that share an edge, and split facets
- move the selected facets into a new list
- type corner coordinates in the frame
- keep each of these as one undoable change

Without it they have to rebuild polygon lists elsewhere.

Today TGeoPGonlist is a draggable entity that hands out no points: GetPointCount returns 0 and GetPoint returns nullptr. AddMenuItems creates Add, Merge, Split and Move with empty actions. UpdateMenuItems sets all four to disabled. The entity only knows how to replace its facets wholesale through ReplaceFacets, or through Transform and Assign.

What is missing is a real editing layer. That needs a way to pick facets and corners, keep drag state, keep the shared-point grid the frame displays, and run the four operations. Each operation goes through one BeginChange/EndChange pair, the same way ReplaceFacets already brackets its work, so one action is one undo step.

I will keep two pieces of editing state on the entity. The first is FSelectedPoints, a TRPointList of the corners the last click picked. GetPoint and GetPointCount expose it, only while Editing(). The second is FSharedPoints, the selected facets' corner positions collapsed one per place. Together these let the generic marking and dragging machinery of TGeoDraggable work on corners.

The danger is that FSelectedPoints holds pointers into facets. So every path that frees, reshapes or replaces facets must clear it and rebuild the shared points. I am adding a private FacetsChanged for that. It must be called from ReplaceFacets, Transform and Assign, and from merge, split, delete and insert. Any one I miss leaves dangling TRPoint pointers.

Dragging follows the pattern TGeoDefinedCurve uses. At BeginDrag I copy the picked corners into FDragStart, a TPolyline. Drag then sets each corner to its start position plus Offset, so rounding does not accumulate over the drag. I considered reusing DragMarkedHandles directly, but it walks curve handles by index. Polygon corners are reached through the picked-point list, so I mirror the idea rather than share the method.

For the frame I declare IGGonFrame next to the frame name. It overrides IsDefaultFrame to false and routes Refresh to RefreshAll, and adds RefreshPositions for the cheap path after a drag. The GUI side will have to implement it; that still needs doing.

The frame's edits are three calls: SetSharedCoordinate, SelectSharedPoints and FillSharedCoordinate. They index into FSharedPoints, so each must ignore an index or axis out of range, the way SetPointCoordinate does on defined curves.

The menus become live. Add requires Editing(). Merge requires CanMerge, meaning exactly two facets that share an edge. Split requires at least one selected facet. Move requires some but not all facets selected, since moving all of them would leave an empty entity. KeyDown maps Ctrl+M and Ctrl+K while editing.

Insert-point mode only makes sense with exactly one selected triangle. UpdateInsertMode keeps that in step with the selection, and the click adds a corner on the triangle's nearest edge, turning it into a quadrilateral.

DeleteSelectedPoints has subtle rules. One selected corner on a quadrilateral removes that corner, leaving a triangle. Otherwise, with at most one selected corner per facet, the selected facets are deleted. When a facet has more selected corners, nothing happens at all, rather than guessing.

Tests should pin down several things:
- Merge yields one quadrilateral appended at the end of the list.
- Split turns a triangle into three about its centroid, and a quadrilateral into two across its shorter midline.
- Each operation is a single undo step.
- FSelectedPoints is empty after any facet replacement, including Transform and Assign.
- The menu enablement matches the selection counts above.
- A drag returns corners exactly to their start plus the offset.